The high-score table cannot be shown without the full game main window existing. Whatever window it re-enables on close, it locates itself, so its tests have to build the real game window even though all they check is the table and the enabled state of whatever window owns it. The game window is also being rebuilt to take its sound, random source and dialogs from the caller. So the table should be told by its caller which window it belongs to, work with any plain widget or none at all, and still leave that window enabled once the table closes.

Today ShowHighScoreTable takes no arguments. The test ClosingEnablesTheMainWindow builds a frmMain, disables it, opens the table and expects that window to be disabled while the table is open and enabled once it closes. So the function probably reaches for the main game window by itself rather than being handed it. That is why this test file includes game/frmMain.h at all. Every other test here only cares about the rows, the missing or unreadable file, the nested call, the look and the Escape key, yet the whole suite links against the game window.

That coupling gets worse with the surrounding work. frmMain is no longer configured after construction through its collaborators struct. It now takes a sound output, a random source and a GameDialogs object in its constructor, and showHighScoreTable is one of that interface's methods. A table that went looking for a frmMain would need one built with all of that just to be re-enabled. The options dialog tests are dropping frmMain in favour of a bare QWidget owner and an explicit answer timer for the same reason. The high-score table should follow the same pattern: the caller passes the owner.

So ShowHighScoreTable gains a QWidget* parameter naming the window to disable while the table is open and to re-enable when it closes. I prefer a plain QWidget over a frmMain pointer. The table only needs setEnabled and a parent to sit over, so a widget is all it should ask for, and the test can then use a plain QWidget. I also don't want to keep a global "current main window" setter. That would bring back the hidden state that frmMain's constructor injection is trying to get rid of. The GameDialogs implementation in the game can pass its own main window when it forwards showHighScoreTable. That call site, and any other caller of the no-argument form, still needs a look and an update.

Passing nullptr has to be allowed. Most tests have no owner, and the table must then simply show, with nothing to disable or re-enable. The nested call in SecondCallWhileOpenRefreshesAndReturns must still refresh the open window and return rather than open a second one. That check should not depend on the owner argument, and passing nullptr on both calls keeps it that way. Escape must still not close the window, and the designed 250 by 191 size must not change just because there is no parent. If a parent did change the size, that would be worth knowing, but these tests run without one.

In the test file, every call becomes ShowHighScoreTable(nullptr). The exception is the enabling test, where main becomes a QWidget, is disabled, and is passed as &main. The include of game/frmMain.h goes away, and the helper header should probably not pull it in indirectly either.

The enabling test is the one that pins the new contract. The owner passed in is disabled while the table is open, as seen from inside the watcher callback, and enabled again after ShowHighScoreTable returns. It does this with no game window in the process. The nullptr calls across the other tests cover the no-owner path: the table opens, records its rows and closes without touching any widget.